When the display language changes while the home screen is running, the Azaan plugin's rows keep their old texts. The "Media Finder" row and the "Start of Ramadan" line stay in English, as do the prayer names. Each row only picks up the new language whenever it next happens to update, which can take a long time. Switching to Arabic should rewrite every row at once, and switching back should restore English.

At present the Azaan home screen plugin builds its row texts when it starts and again when a row's own data changes. A change of language does not count as such a change, so the rows keep the translations they were built with. The other pieces of this work make the platform load another language's texts, and make the host and the status engine react to that. The plugin has to react to it as well. Otherwise the screen ends up mixed: Arabic soft keys beside English rows. I plan to have the plugin listen for the language change and rebuild every row from its current data in one pass. The alternative is to wait for each row's next natural update, and the change should not depend on that. Rebuilding should also recompute the data-driven lines, such as the next-event text, so their fixed parts come out translated. I still need to check how the plugin is told about the change, whether through the application's language event or a signal from the resource layer.

I'll add a test, rowsFollowLanguageChange, to the plugin's test file. It starts the plugin and checks that row 4 reads "Media Finder" and row 3 ends with "Start of Ramadan". It then loads Arabic through ZResource::loadLanguage. With QTRY, it waits for the Arabic Media Finder text in row 4, then expects row 3 ending in the Arabic for Start of Ramadan, and the Arabic Dhuhr name somewhere in the rows. Finally it loads an empty language and expects English to come back, so that no later test inherits Arabic.